The helper that names typed test cases after their rig is defined inside the Qt kit rigs header. Other test suites want the same naming but should not have to pull in the Qt kit controls to get it. Make the helper reusable on its own.

The header now defines `RigNames` in `tramlix::test` next to the kit rigs such as `KitMenuItemRig`. It is a struct with a static template `GetName(int)` that returns `Rig::kName` as a `std::string`, and it is why the header includes `<string>`. Any typed suite that wants cases named after their rig has to include this whole header, and with it the Qt kit controls and fake controls. That ties naming to one family of rigs.

I will move `RigNames` as it is into its own small header, `tests/qt/rig_names.h`, and include that header here. Files that already use `RigNames` through this header still compile with no edits. The `<string>` include goes with the helper, because this header probably no longer uses `std::string` itself. Other suites, possibly the serial contract tests, can then include the new header directly, though that still needs a look. The names the suites produce should not change, so each test should still be named by its rig's `kName`.